Under real time, each timer event wakes two threads: the timer's own thread runs the callback, and that callback then wakes the thread waiting on it. The thread that started a timer should run the timer's events itself while it waits, so that one event wakes one thread. No event may be lost or run twice.

The Clock interface currently offers ticks, WaitForTickAfter, DrivesTime, NowMs and AdvanceTime. A real-time waiter in WaitOnThisThread blocks on its condition variable until the deadline. Each timer event is run on the timer's thread, and that thread then signals the waiter. I want the waiting thread to learn when the next event is due and run it itself. The cleanest seam is two virtual hooks on Clock: NextEventDue and DeliverDueEvents. By default they return the end of time and do nothing, so virtual-time clocks and other backends are unaffected. The waiter sleeps until whichever comes first, the due time or its own deadline. It delivers only if the sleep timed out, and it drops the sync lock while the callback runs.

The real-time clock has to override these hooks. It should report a time only on the thread that started the timer, and report the end of time while that thread is inside a callback, so the hooks are not re-entered. The timer's thread stays as a fallback, running an event only once it is late by a small margin. A shared per-timer state makes sure each event is delivered exactly once. WaitOnThisThread now needs the clock passed in, and callers change to match. An INFINITE timeout has to map to time_point::max. A test should check three things: events the starter waits for run on the starter, events during its busy periods run elsewhere, and every call sees its own tick, with no tick lost or repeated.